The inflate decoder keeps a 256 KiB output window and then chops each full window into 64 KiB pieces for the caller. The window should be just 64 KiB, handed to the caller whole as each piece. That makes storage smaller and the output path simpler.

Today WindowSize is four times OutputPieceSize. windowFull passes the window through giveOutput, which loops and calls io->output in pieces of at most OutputPieceSize. It then copies the last WindowHistory bytes in front of the window. Setting WindowSize to 65536, twice the 32 KiB Deflate history, makes a window and an output piece the same thing. OutputPieceSize and giveOutput then have no purpose, and windowFull calls io->output once. The storage is still WindowHistory + WindowSize + 64, just smaller. The cost is that the history copy now happens every 64 KiB, so it is half a byte copied per byte decoded rather than an eighth. I accept that for the smaller footprint and simpler path.

At the end of decodeStream, giveOutput never called the caller for a zero count. I keep that by calling io->output only when windowPos is above zero. The header comment that says 256 KiB needs updating. The zlib comparison buffer should be sized from WindowSize. The file-mode flushing test's static_assert should require IoSize to be a whole number of windows. That test should pin down flushed and staged byte counts, including the empty stream.